When parameter checkout in the Mortavine params code runs into an exception after the parameters and layer are already checked out, those checkouts are never checked back in. Every record that was obtained should be returned to the host even if a later step throws.

Today `CMortavineParams::Checkout` checks out the records, works out `bLayerValid`, and then reads the key colours through the `at` lookup and `ReadColor`. It sets `bCheckedOut = 1` only after the colours are read. An error code returned by `ReadColor` still reaches that assignment. An exception from `at` or `ReadColor` does not. The flag then stays 0, and the check-in path, which probably relies on it, skips records that really were checked out.

The fix is to set the flag right after the checkout block, before any step that can throw, with a comment saying why. Putting try/catch around the colour reads would also work, but it adds more code for the same result. Records that failed to check out need a look, to confirm the check-in path copes with them. A test should force `at` or `ReadColor` to throw and then assert that every checked-out record is checked in.